In the launcher, a text button given a caption colour in the description's [Style] section looks out of place. It gets a flat classic face, while the plain buttons beside it get the theme's face, and it never lights up when the pointer is over it. An author who only wanted coloured text should get a button that looks and behaves like its neighbours, with just the caption recoloured. We also need proof, in the launcher's real window under the real pointer, that picture buttons show each of their pictures and still start their program when clicked.

When `SetTextStyle` gets a colour today, `TWin32Button` switches the button to `BS_OWNERDRAW` and paints it in `DrawCaption`. That method calls `DrawFrameControl` with `DFCS_BUTTONPUSH`, draws the window text in `TextColour` with `DrawTextW`, offsets the text by one pixel when pressed, and adds a focus rectangle. `DrawFrameControl` produces the classic frame. Under Wine the launcher's system buttons get the theme's face, so the coloured button differs from a plain button right next to it. `DrawCaption` also only reads `ODS_SELECTED`, `ODS_FOCUS` and `ODS_NOFOCUSRECT` and knows nothing about hover, so the theme's hot face can never appear.

I plan to move that drawing into its own helper, `TWin32ColouredButton`, held by the button in place of a bare `COLORREF`. The helper should draw the face the way the theme draws a push button, including the hot state when the pointer is over it, and then draw the caption in the author's colour. An owner-drawn button gets no hover state in `DRAWITEMSTRUCT`, so the helper probably has to track the pointer itself and repaint when it enters and leaves. The other option is to keep the system button and recolour only its text. I am dropping that because the existing comment is right that a system button draws its caption in the system's colour only.

The caption needs a source. `DrawCaption` read it back with `WindowText(Handle)`, and `SetTextStyle` reuses that for `SetFontOf`. I will keep the caption in a member set by `ShowCaption`, and pass it to the helper and to `SetFontOf`. That frees the window text to carry something else. A picture button draws no caption, but screen readers read its window text. So I will add `SetAccessibleName` to `TButton`, with a default that does nothing. `TFormMain::CreatePushButton` will give it the author's hint. `SetPictures`, `SetAccessibleName` and `ShowCaption` will each reapply the name. An empty name means the caption is used.

There are a few edge cases. A height with no colour must still set the font and return before anything is owner-drawn. `DrawItem` must report "handled" only when there are pictures or a coloured helper. Pictures take priority over colour, as they do now. The unit tests run without a Common Controls 6 manifest, so their system buttons are classic. There I can only check that the face follows `BM_SETSTATE` and goes back to normal when released. The comparison with a themed neighbour has to happen in the launcher under Wine.

That Wine test builds a medium with three buttons. Button1 is a picture button whose normal, hover and pressed bitmaps are solid red, green and blue. Button2 has the caption "WWWW" in `#FF8000`. Button3 is plain. With the pointer away from the buttons, the test checks several things:
- The picture shows its normal colour.
- More than 20 orange pixels appear in the coloured button's area.
- The left 30×30 pixels of the coloured button equal those of the plain button. A caption does not reach that area, so this compares the two faces directly.

Next, the pointer moves onto the coloured button and the test waits for that same area to change, which shows the hot face. Wine's own push buttons do not show one, so it cannot compare against the plain button for this. Then it points at the picture button and expects the hover colour, then presses and expects the pressed colour. After release, `setup/setup.exe` must have run exactly once. Moving away must bring back the normal colour, and no "Install" error window may be showing.

The picture's colour checks and the wait for the hot face poll until `Patience` runs out, because repaints lag behind the pointer.